The capture-data test plants EXIF values by copying the image's whole ExifData, editing the copy and handing it back before writing. That roundabout setup hides the intent. Tidy it so the test edits the image's metadata directly, keeping the same planted values and the same expectations.

Today the test opens the copied JPEG with Exiv2 and reads its metadata. It takes `image->exifData()` by value, sets Make, Model and ExposureTime on that copy, calls `setExifData` to push the copy back, and then calls `writeMetadata`. Exiv2 hands back a mutable reference from `exifData()`, so the copy and the reassignment are extra steps. Binding a reference and editing it in place does the same thing with fewer moving parts. It also matches the small cleanups going on in nearby tests, such as dropping the twice-used `kPing` constant and reusing the `Photos` helper.

With a reference, `setExifData` is no longer needed, because the edits already live in the image's own container when `writeMetadata` runs. The reference has to stay alive only while `image` does, and here both are locals in the same scope. The test's expectations stay as they are: "SONY ILCE-7M4" as the camera and the JPEG/CR3 pairing. If the write-back still works, the `Metadata` assertion passes unchanged, so no new test is needed.